The network parameter page builds its form by hand. It declares a member pointer for every edit and check box, keeps a private list of numeric text keys, and copies each value to and from a separate form struct. The network record already describes these fields (name, offset, width, codec, default), so the page repeats that description and can drift out of step with it. The page should instead show and edit the record's fields from that single description. Captions should still come from the language file, and the page's built-in Chinese captions should still be used when the file has no text.

Today the shared page parts offer addEdit (with or without a note label), which makes a labelled QLineEdit and ties the label to it through CAccessible for screen readers, and addCheck, which adds a QCheckBox row. CNetParamPage calls these once per field, stores roughly twenty control pointers, limits input per field through CParamInput, and converts between the controls and netparam::NetParamForm. None of this work is specific to the page. The record table already knows every field's name and codec, and a CRecordForm can probably build, fill and read the controls from that table.

The one page-specific part is the captions. I plan to replace the add helpers with a single fieldCaptions function in parampage. It takes the services and a span of LayoutCaption pairs (field name and built-in caption) and returns a CRecordForm::CaptionOf. For each field it looks up the language text by the field's captionKey and passes it to captionOr. The fallback is the layout caption found by name, or an empty string if no entry matches. The lambda captures services by reference and the span by value, so both the services object and the array behind the span must outlive the form. CNetParamPage uses a namespace-scope constexpr array and the services object that owns the page, which probably satisfies this, but I should check that the services outlive the page.

The page then holds a CRecordForm built from record::networkRecord for any family. Its header loses the control pointers and the numeric text constants, and it gains showRecord, recordFromControls and fieldText, which work on raw bytes. The other pages that used addEdit or addCheck probably still need checking and porting. Tests should confirm three things: a language text wins over the layout caption, the layout caption is used when the language text is missing, and a field with no layout entry falls back to an empty string.